Each benchmark writes its own generated log, loads it into the bench table, and then has to remember to delete the file on every exit path. This cleanup is duplicated and easy to get wrong. The bench table should own the generated log so that the file is always removed when the bench ends, however it ends.

Today the find_next and copy_range benchmarks each build the "--quiet --seed 7 --records N" options and call WriteBenchLog. They then call BenchTable::Load and call std::remove themselves, once on the load-failure path and once after the scoped block. The destructor only calls table.FreeText(). I'd rather have one place that generates the log, with the path stored in the table, so the destructor removes the file. Doing that cleanup inside each main is the pattern that invites leaks as more benches are added.

So Generate(name, records) writes the log with seed 7, remembers the path, and loads it. It returns false if the path is empty or loading fails. The destructor resets the converter before it removes the file, since the converter probably still holds the log open. It skips the removal when nothing was generated, so plain Load callers are unaffected. Both benches drop their own options string, path and remove calls. A check should confirm the file is gone after both a failed and a successful run.